The Webhooks class still offers publish(event, body), which queues a delivery for every configured URL and wakes the senders. The store already queues webhook deliveries with its own changes, so only wake() is needed, and publish is a second way into the queue that only the webhook tests still use. It also invites callers to queue deliveries outside the store's changes. Webhooks should only wake its senders and no longer offer publishing. The webhook tests must still exercise retries, per-URL isolation and abandonment, and queue their events the way the store does.

Today Webhooks::publish loops over options_.urls, calls store_.enqueueWebhook(url, event, body) for each, then calls wake(), which wakes every sender. The header documents both publish() and wake() as thread-safe. As far as I can tell, the gateway itself queues deliveries through the store when it records a change and then only calls wake(). That leaves publish with the test file as its only user, and I should confirm that with a search before removing it. Keeping it means the class has two entry points with the same effect, and one of them skips the store's own path.

So I am removing publish from the class and its declaration, and trimming the threading note to say only that wake() is thread-safe. I could keep publish as a test-only convenience, or make it private and befriend the fixture. Either way the public class would carry an API that production never uses. The tests would also keep going through a path the real gateway never takes. A small helper on the WebhooksTest fixture does the same work and keeps it next to the tests. It takes the Webhooks, the URL list, the event and the body, calls store_->enqueueWebhook for each URL, then calls webhooks.wake().

The URLs have to be passed in, because the fixture cannot read the Webhooks' private options. Each test already has its WebhookOptions, so it passes options.urls. That matches the old behaviour: one row per configured URL, then a wake. In the bad-URL test, this only works if options.urls holds exactly the URLs the Webhooks accepted, so that the single abandoned row and the single delivery to the live receiver still come out the same. I should check how that test builds its options and which rows it seeds directly. The five-message loop in the dead-receiver test keeps its shape: five rounds of one enqueue per URL, each round followed by a wake.

The tests should still pin down the same behaviour as before. A delivery is retried when due until the receiver accepts it. A new delivery queued while the sender is idle goes out at once on wake, with no wait for an idle check. A receiver that never answers delays only its own URL's deliveries. A row for a URL nobody serves ends up abandoned, with nothing left pending. Nothing else in the gateway should need to change, but I want the build to show that no caller of publish remains.